When a file finishes with a segment missing or damaged, it is still written out, but its staging file and journal are consumed with it. If the front end continues, the next download has to refetch every segment instead of only the bad ones. Those should stay so it can resume.

In `CDataSwap::WriteBlock` I work out `laidOut`, which is true when the segments fit end to end from the start of the staging file. In that case the staging file itself becomes the target after trimming what was allocated beyond them. That is fine for a whole file. For an incomplete one, it means the staging file and its journal, which vouch only for the good segments, no longer exist beside the target, so a later resume has nothing to build on. I still want the file made, since a repair may make it whole. So when `m_keepCutOff` is set, `block.m_journal.IsOpen()`, `block.m_journaled > 0`, and not every segment is good, I set `block.m_keepStaging` and force `laidOut` false so the target is produced as a copy.

I need a helper that checks every segment arrived and none is damaged. It is a static `AllSegmentsGood`, declared next to `MarkIfComplete`. `MarkIfComplete` should probably require the same goodness, which its comment now says. The cleanup that removes staging and journal files still needs a look to make sure it honours `m_keepStaging`. Tests should pin that a damaged or short block with a journal leaves the target, staging file and journal in place. A good block should still be renamed in place, and without `m_keepCutOff` or journaled segments the behaviour should not change.